The car file written by DevAuto builds its stage-and-commit steps and its "Couldn't write file" message by hand. Other pack writers now share one way of doing this. The car file should work the same way, so every build reports write failures with identical wording and keeps the previous file whole when a write fails.

Right now StageCarFile calls writer.CloseStaged() and, if that returns null, builds "Couldn't write file: <path> (<reason>)" itself. PlaceCarFile does the same around stagedCar_->Commit(), using CarFilePath() and the staged file's Error(). The decal and job pack writers are moving to the shared helpers in torvane/StagedOutput.h. They stage with StageOutput(writer), place with PlaceOutput, and format the message with CouldNotWrite(path, reason). Two hand-built copies of the same text will drift apart from the rest.

So I'll include StagedOutput.h and swap the two calls and both messages for the helpers. The null check, the early return when nothing is staged, and the reset after placing all stay as they are. The wording should stay "Couldn't write file: <path> (<reason>)", which is what PlacePack documents. I still need to check that CouldNotWrite produces exactly that. A test should pin the fatal text for both a staging failure and a commit failure. It should also check that a failed commit leaves the old car file untouched.